The headless converter's console report drops or garbles progress. In plain (non-terminal) output, a prompt with no percentage yet is written as a line of its own, which tells a log reader nothing. The newest percentage can be held back by the rate limit and then lost once the file's result line is written, so the log understates how far a file got. The driver's final progress value after the last file is thrown away entirely. The caller also cannot tell how many files actually received a result line. The log should show each file's real progress, with every line meaningful.

Today `percent` ignores any value once `done_` is set or once `fileOpen_` is false. `showProgress` goes through the rate limit, and a held-back value only appears later through the `catchUp_` timer. When a file ends, `converted`, `failed` and `skipped` clear `fileOpen_` and write the result line straight away. So a value still waiting on the limit is lost, and the pending timer is probably left running for a file that is already closed. In plain mode, `showProgress` builds its line from the prompt and the percentage. When no percentage has arrived yet it still prints the prompt by itself.

For the plain line, I will return early while `percent_` is still negative. A prompt then waits until it has a number, and the percentage is always part of the line. The terminal branch stays as it is, because there a prompt alone is still redrawn in place.

For the lost value, I add a `flushProgress` that forces `showProgress(true)` when the report is not done and a file is open, and always stops `catchUp_`. Each result path and `summary` calls it first. I prefer this to shortening the rate limit: the limit exists so per-block reports do not flood a log, and only the value just before a result line actually matters. The header comment should also say that the latest value always comes before a result line.

The final value is the subtle part. Progress that arrives between files is stale and should stay ignored. After the last file, though, the driver reports its own last value, and that is worth showing. I will store a value that arrives while no file is open in `finalPercent_`, but only when the last result was `converted`. A failed or skipped file did not reach that value, so storing it would mislead. `task()` resets both `finalPercent_` and `lastConverted_`, and `failed` and `skipped` clear the flag. As a result, only a value that arrives after a converted file and is not followed by another file survives to `summary`. There it is shown with the guard reopened briefly, because `showProgress` probably declines to print when no file is open; that still needs a look. The `done_` check keeps a second summary from printing it again.

I also add a `results_` count that every result path increments, exposed through `results()`. The caller probably compares it with the number of files to notice one that never got a result.

Tests should pin down six things:
- In plain mode, a prompt without a percentage prints nothing.
- A value held back by the rate limit appears before the converted or failed line.
- A percent that arrives between files is ignored.
- A value after a converted last file is printed before "elapsed:".
- The same value after a failed or skipped last file is not printed.
- `results()` counts all three kinds of outcome.